When a file containing NUL bytes is opened, the editor stops its text at the first NUL. Everything after that point is invisible, and the next save throws it away. Each NUL should appear as a visible mark so that the whole file stays readable and nothing is lost.

Right now DecodeTextFile guesses the form, strips any BOM and returns whatever DecodeText produces. A NUL byte in the file therefore reaches the editor as a real '\0' character. The editor treats that as the end of the text, so the rest of the file disappears and is gone after the next save. I will handle this in DecodeTextFile, which is the path for reading files. DecodeText itself should stay strict, because other callers probably compare its output byte for byte. A profile writer, for example, checks EncodeText against the stored bytes. So after decoding I will replace each NUL with kNulStandIn, which is U+2400 SYMBOL FOR NULL in UTF-8. That character is visible and it does not cut the text short.

In the common case there is no NUL, and I will return the decoded text unchanged. I also need to update the header comment. The tests should cover ASCII, GBK and UTF-8 text containing NULs, runs of consecutive NULs, input made only of NULs, and a NUL as the last byte.